Mapping a surface mesh onto the sphere spends much of its time re-evaluating per-face energy, and each evaluation rebuilds the same facts about the face's triangle on the original surface: its area and the lengths of its edges. That triangle only changes when a vertex is restored and corners move, so nearly all of this work repeats itself. The mapper should stop paying for it on every energy call. The resulting maps and energies must stay exactly as they are today, including after vertices are split back in and faces come back to life.

Today `face_energy_at` looks up the three surface points `q_` for face f on every call. From them it forms the edge vectors, takes a cross product and its length, which costs a square root, and scales the result by `area_scale_` to get `a3`. It then dots each edge with itself to weight the three corner terms of `sum`. The sphere side, `p`, really does change between calls. The surface side depends only on which vertices sit at the face's corners. This function is evaluated whenever a candidate position is tried, so it is probably the hot path of the optimisation, and the surface half of it is pure repetition.

The face's surface triangle changes only when `face_` itself changes. In the split/restore code, each entry in `rec.moved` rewrites one corner to `rec.removed`, and each face in `rec.dead` is marked alive again. So I will keep a small per-face record holding what the energy actually reads: the scaled area and the three squared opposite-edge lengths, in the same corner order the formula uses (a opposite corner 0, b opposite 1, d opposite 2). I will fill it in once for every face when the mapper is built, and refresh a face's record wherever its corners are rewritten or it is revived.

I could cache the three edge vectors instead, or fold this into `surface_shape_`. Edge vectors would still leave the cross product and square root on every call. `surface_shape_` exists only when `surface_shape_share` is positive and measures something else. Storing exactly `area` and `edge2` removes all of the surface work from the energy call. I will compute them with the very same expressions the energy uses now, `0.5 * length(cross(d, scale(b, -1.0))) * area_scale_` and the three self-dot products. That way the cached values are bit-for-bit what the inline code produced, and nothing downstream shifts.

Ordering in the constructor matters. The cached area includes `area_scale_`, so the fill has to run after `area_scale_` is set from the total surface area, and over all of `face_`. Dead faces get a record too. That record is harmless while the face is dead, because I refresh it when `rec.dead` brings the face back, after its corners are settled. In the `rec.moved` loop the refresh comes right after the corner assignment, so it sees the new vertex. I also need to check every other place that writes into `face_`, probably the collapse that produces these records. If a corner is rewritten there while faces are still being scored, that site needs the same refresh. The cache has to mean "for `face_` as it stands" everywhere. `q_` is a const reference and the surface points never move, so changes to `face_` are the only way the cache can go stale.

The sphere-side checks stay first and unchanged. The orientation test against the sum of the corners and the `c2 > 0` test still return infinity before the cache is read. The `j2`, stretch and conformal parts keep using `a3` and `sum` exactly as before.

A test should pin down that energies are unchanged. On a mesh run through coarsening and then full refinement, every live face's cached area and squared edges should equal a fresh computation from `q_` and `face_` at each stage, especially just after a split that moves corners and revives faces. The final sphere positions should also match the ones produced before caching, exactly rather than within a tolerance, since the arithmetic is identical.